The demo driver's catalog test checks fingerings only loosely. It confirms that every fretted string has some finger from 1 to 4, that open and muted strings have none, and that each barre's ends sit on its own fret. It never asks whether a hand could actually hold the fingering, so a physically impossible assignment still passes. It also skips any cell whose fingers are null, including shapes the search produced itself. The test should judge every catalog cell, in both the standard and dadgad tunings, by the same rules of the hand the other tests use. Only given shapes should be allowed to come back with no fingering.

Today the lambda that walks each catalog cell reads `frets` and `fingers` and checks a few local invariants. Each string's finger is in 1–4 exactly when its fret is above zero, otherwise 0. For each barre, `from` is less than `to`, both ends hold the barre's finger at its fret, and no string between them sits below that fret. If `fingers` is null, the cell is skipped outright. That null skip is the weakest part: the comment says it is meant for given shapes a hand cannot hold, but nothing enforces that. A regression where the search gives up and emits null would go unnoticed. The per-string checks are also shallow. They say nothing about finger order against fret order, reach, or whether one finger is asked to be in two places outside a barre.

I don't want to grow a second, partial copy of the hand's rules inside this driver test. The fuller rules probably already live, or belong, in a shared test-support helper. I'll include `fingering_rules.h` from the support directory and call `testing_support::fingeringFault(grip, fingering)`. It returns a `std::string_view` that is empty when the fingering is acceptable, or names the first fault. That way this end-to-end test and the unit tests agree on one definition, and a failure message carries the picture name plus the reason. I still need to check that the header exists with that signature and accepts `theory::Frets` and `theory::Fingering`. If it doesn't, it has to be written from the rules the older inline checks imply and more.

To call it, I rebuild the grip and the fingering from the JSON. Six frets go into `grip`, six fingers go into `fingering.fingers`, and each barre is pushed as {finger, fret, from, to}. That field order must match the barre struct in the theory code, so it needs a look. The precondition `cell.contains("fingers") && cell.contains("barres")` stays as an ASSERT. The test name changes to describe what it now checks.

For null fingers I keep the early return from the lambda, so the cell is still counted, but first I expect the picture path not to contain "grips/". Those paths are probably the search's own results, while given shapes come from elsewhere. I should confirm the picture naming before relying on it. The test should pin down two things. No searched cell lacks a fingering. Every fingering present passes `fingeringFault`. Both hold in the standard and dadgad tunings, and each failure names its cell.